The 8x8 SSE2 forward and inverse DCT helpers should always be inlined into their callers. That way the eight row registers stay in registers instead of being passed by reference through memory, which matters for DCT throughput. The row store path should also stay in the integer domain.

Today fdct8x8sse2 and idct8x8sse2 are plain `inline` functions that take an array of eight __m128i by reference. Plain `inline` is only a hint. If the compiler declines to inline them, the array has to live in memory for the call, and every row pass and every column pass round-trips through the stack. Applying fdctrowsse2 or idctrowsse2 across all eight rows under an unroll 8 pragma, plus the fdctcols or idctcols pass, makes for a sizeable body. So the compiler's size heuristics could plausibly refuse. Marking both with [[gnu::always_inline]] is the narrowest fix. It doesn't restructure the code into return-by-value or separate register arguments, and it keeps the in-place array interface callers already use.

Alongside this, putrows writes the high half with a double-domain _mm_storeh_pd. I'm switching that to _mm_unpackhi_epi64 followed by _mm_storel_epi64, which keeps the data in the integer domain and likely avoids a domain-crossing penalty. A test should check that the results of the forward and inverse transforms and the stored pixel rows are unchanged.